When the peer sends fewer bytes than requested, `LinuxTransportSocket::Recive` holds the caller until the whole length arrives or the receive time-out runs out. A short reply therefore costs a full time-out of latency. `Recive` should return whatever data is available as soon as any exists, like an ordinary socket receive.

Right now `Recive` does a first `Fill` with `receiveTimeout_` when `pending_` is empty. After that it sets a fresh deadline of the same length and keeps calling `Fill` until `pending_` reaches `wanted`, the descriptor closes, `peerGone_` is set, or the deadline passes. The loop is meant to gather a request that arrives in pieces. The cost is that any caller asking for a generous buffer size, with a peer that sends less, waits out the whole time-out. Because the deadline starts after the first fill, the total wait can approach twice `receiveTimeout_`.

I'll keep the blocking wait only for the case where nothing is buffered, so an idle socket still returns empty on time-out. When `pending_` already holds bytes but fewer than `wanted`, I'll top it up once with a zero time-out and return what is there. Callers then read again, as with `recv`. The `peerGone_` check no longer guards that top-up, so `Fill` probably needs to tolerate a closed peer; I still need to check that. Callers that relied on receiving exactly `length` bytes need a look too. A test should cover three cases. A short send must return promptly with only the bytes sent. Buffered bytes must come back without blocking. An idle socket must still give an empty string after the time-out.